When a round-trip check fails, the failure note shows only the final result and the expected value. It leaves out the intermediate value the first conversion produced, so it is hard to tell which direction of the round trip went wrong. The note for a failed round trip should also show that middle value. Other equality checks should report as they do now.

Today `round_trip_step` computes a middle value, then a result from it, and hands only `result` and `expected` to `equal_check`. On failure, `equal_check` passes `{result, expected}` to `check_failed` on both paths: the fast path, where `interp_equal_exact` decides for exact ints, strs or floats, and the fallback path through `compare_equal` and the truth value. The middle value is never reported. That is the whole cause: the note has nothing to tell a bad forward conversion from a bad backward one.

I'll give `equal_check` an optional `inner` parameter that defaults to nullptr and is used only in the note. Both `check_failed` calls then get `{result, expected, inner}`. I'd rather not write a separate round-trip comparison, because that would duplicate the exact-type shortcut and the truth-value handling. `round_trip_step` will pass `middle.get()`. Other callers keep their current arguments. Whether `check_failed` accepts a null entry in that list and skips it still needs a look. If it doesn't, plain equality failures would print a spurious null entry. A test should make a round trip fail on an exact int or str, which takes the fast path, and also on a custom object, which takes `compare_equal`. The note should include the middle value both times, and a non-round-trip equality failure should show no extra entry.